When a resident is left out of the labels, the reason given in the left-out report is sometimes wrong. The slot check decides "nothing by mouth" differently from the resident loader. Both should follow the loader's single rule so the report states the real cause.

Today `LoadSlot` has its own `HasNothingByMouthCode`. It scans `DietCodes` from `LBound` to `UBound` for a literal 99. `LoadResident` decides the same thing differently: it checks only positions 1 through 4 against `kNoNourishmentsCode`, and if it finds a match it blanks `ResidentName` and `DietLine`. The loader fills codes at `i + 1`, so the real codes probably sit at 1–4. A leftover value at index 0 or past 4 could make the slot check report `NothingByMouth` for a resident whose name is empty for some other reason. The literal 99 also drifts from the named constant.

I would rather not copy the loop a second time, because the two copies would drift apart again. Instead I will give the loader a public `TakesNothingByMouth`, declared in its header. It checks positions 1 through 4 and also stops at `UBound`, so a shorter array is safe. `LoadResident` will call it for its blanking, `LoadSlot` will call it for the report cause, and I delete the local helper. A test should check three things. A 99 at positions 1–4 gets the `NothingByMouth` cause. A 99 only at index 0 or 5 does not. `LoadResident` still clears the name and diet line for a nothing-by-mouth resident.